The statistics panel only counts error frames that show up in the frame stream, sorted into SocketCAN-style classes such as "bus off" or "no ack". It never shows what the adapter itself reports about each channel's controller. So the state (error active, warning, passive, bus-off), the TEC and REC counters, how many times the channel went bus-off, and adapter-counted errors are all invisible. That makes a failing bus hard to diagnose.

Per channel, the panel should show:
- the controller's state, with bus-off and error-passive clearly highlighted
- TEC and REC, or a dash when unknown
- the number of bus-offs
- error frames broken down by bit, stuff, form, CRC, ack and other errors
- arbitration lost
- controller problems such as overruns and transceiver faults

These figures should combine the adapter's counts with the error frames seen in the stream. The main window should also flag a bus-off channel that has been started.

Today `tick` drains the ring into `m_stats` and fills a table. First come the fixed rows from `kFixedRows`: rates, two loads, frames and error frames. Then one row per `analysis::kErrorClasses`, read from `s.errorsByClass`, and after those the loss stages. All of it is derived from frames alone. The classes mirror error-frame class bits, which mixes symptoms ("总线关闭", "无应答") with causes. The table has nowhere to show the controller's own view of the bus, and there is no source through which the adapter could supply one.

I'll add a `health` callback to `Sources`, returning a `BusHealth` per channel, and rebuild the rows around it. The new single `Row` enum has rate, peak, the two loads, frames, then state, TEC, REC, bus-offs and error frames. After those come eight kind rows in a fixed order through `kKindOfRow`: bit, stuff, form, CRC, ack and other bus errors, then arbitration lost and controller problems. One `kTitles` array of `kRows` entries replaces the two title tables.

I want the stream's error frames to keep counting, because some adapters deliver them in-band. Rather than keep `BusStats`' class counts next to a second taxonomy, I'll feed them into a per-channel `BusHealthCounter`. That means an array of two in `m_streamErrors`, fed inside the drain lambda whenever `f.flags & trace::kError` is set. The guard on `f.channel` against the array size keeps a stray channel number from indexing past it.

Merging happens each tick. The stream's per-kind errors and `busOffs` are added to the adapter's. The stream's state is used only when the adapter reports `Unknown`, since the adapter's state is fresher and authoritative. TEC and REC come only from the adapter. A negative counter means unknown and is shown as "—" through a small helper. The state's text comes from a `controllerStateText` function I'll expose in the header, so the main window can reuse the wording. The state cell's foreground is red for bus-off, orange for passive and black otherwise. I set it every tick so the colour clears again when the state recovers.

Several other things have to move with this.
- `clear` must reset the stream counters as well as `m_stats`, or a cleared view would keep old bus-offs.
- The row count becomes `kRows + 1 + losses`, and the loss header row moves to `kRows`.
- The main frame has to wire `health` to the driver's per-channel figures, returning an empty `BusHealth` while the device is closed.
- It also needs a red status-bar pane, refreshed on the 100 ms tick, naming each started channel whose controller is bus-off. A bus-off controller neither sends nor receives, which is worth shouting about outside a dock the user may not have open.
- The header gains `<array>`, the bus-health include and the new member.

The test should give CAN1 an adapter that is passive with counters 130/4, 7 stuff errors and 2 arbitration losses. It should put one SocketCAN-layout error frame on CAN2, with the protocol and bus-off class bits set and a stuff error in data byte 2. The expectations are:
- CAN1: "被动错误", 130, 4, zero bus-offs, 7 error frames, 7 stuff, 0 CRC, 2 arbitration lost. The error-frame total must leave out arbitration loss.
- CAN2: "总线关闭", "—" for both counters, one bus-off, one error frame, one stuff error.

Rows should be found by title rather than by index, so the test survives later reordering.